Saving a room is slower than it needs to be against a distant database server. The conflict check takes the room's session hold in one round trip, reads the room's stored state in another, and lets the hold go in a third, on top of the save's own writes. Each of these waits on the network. The hold must still be taken before the room is read, so other saves of the room stay excluded. Releasing it should be able to travel with the save's last writes, and nothing should change on dialects that have no session lock.

Today `RoomConflictCheck::verifier` asks the dialect for `sessionLockStatement()`. When it is non-empty and the room is not yet held, it runs that statement on its own through `executeSQLQuery`, sets `m_tenue`, and only then calls `etatStocke(true)`, which reads the state under the dialect's locking clause. `liberer` then sends `sessionUnlockStatement()` as another separate query. With a far-away server that makes three round trips for the check alone. The order matters, because the read must come after the hold so it sees the room once other saves are done. Nothing forces those two statements into separate trips, though.

I will let `etatStocke` take the hold statement and pass it to `StoredState::lire` as a query to run first. When `lire` reads everything in one statement, it puts the hold ahead of the select in a single `executeSQLQueries` call, so the order is kept in one round trip. On the per-query fallback it simply runs the hold first. `prendre` passes an empty string, since the snapshot needs no hold. I set `m_tenue` before the read, not after it succeeds. If the read throws, a later release still goes out, and releasing a hold that was never taken changes nothing. That is simpler than tracking whether the batch got as far as the lock.

For the release, I split `liberer` so the statement and its values can be handed to the caller instead of executed. The caller attaches it to its transaction batch as a closing query, sent after the transactions and outside them. The check counts the room as let go once the statement is handed over, so the destructor's `liberer` does not send it a second time. When the room is not held the pair is empty. The batch's emptiness test has to count the closing query too, and the adaptor needs a way to send several raw queries together and a way to send the closing query. A failure there only goes to the log.

Tests should pin down several things. The hold is sent before the read, in the same call, when the dialect supports it, and it is not sent again on a second `verifier`. Dialects without a session lock send nothing extra. The release comes out once, whether through the batch or through `liberer`, and a batch holding only a closing query is not treated as empty.